When opening a crop workbook, nothing outside the crop sheet code can tell which parameter code sits on which row of column 3, the column the save command writes. The open path needs that row-by-row list, matching saved files exactly, to recognise or check a crop sheet.

Today FillCropGrid describes rows in two ways. Most rows come from the kNumberRows table, which carries a code. Rows 5, 6, 7, 12, 20, 29 and 32 are described by separate inline Describe calls with literal names, codes and units. So no single place knows every row's code. I want a function that returns row and code pairs. If I simply copied the literals into a second list, the two would drift apart, so I am moving those inline descriptions into a small table of described rows. FillCropGrid then loops over that table, and the new function reads the same two tables the save command uses.

Some number rows have an empty code. I leave those out, because column 3 holds nothing on those rows. I sort the pairs by row so the list reads in sheet order. OpenCrop's call to OpenWorkbookIntoGrid probably needs a sheet name and this list, and I still need to check SheetLayout for that. A test should check three things. The list is ordered by row and contains no empty codes. Each entry matches column 3 of a grid filled by FillCropGrid. The text FillCropGrid writes in columns 2 to 4 stays the same.